The startup benchmark reports peak memory only at the moment the lists are filled. Whatever memory is used while typing a query, after closing the window, and during the second start goes unreported. The run should show memory at each of these stages and give a true peak over the whole run.

The benchmark already has a Memory helper that prints usage at labelled points, and there is an earlier peak reading taken with the lists filled. Everything after that goes unmeasured: the typing test, tearing down the form and releasing the repository, and reopening the repository for the second start. So a leak or growth in those later stages never reaches the output, and the existing peak figure can understate the real maximum.

I'll call Memory after the typing timings, again once the form is deleted and ReleaseRepository has run, and again after the second start is printed. Then I'll call getrusage(RUSAGE_SELF) again and print ru_maxrss divided by 1024 as MB for the whole run. I'll add a comment saying the earlier peak came before these stages. The division assumes ru_maxrss is in kilobytes, as on Linux; the earlier peak line probably makes the same assumption and is worth checking. I'll reuse the existing usage variable rather than declare a new one.